Every file opened in the text viewer stays in memory until its window closes. The code assumes QTextEdit deletes the previous document when a new one is set, but QTextEdit only deletes a document it created itself. So each file viewed leaves its whole document behind, still parented to the viewer and still being laid out. Browsing many large files grows memory and slows the window. Only the current file's document should be kept. It should also be possible to test what the viewer shows of a file (line and byte cuts, the closing note) without building a widget.

Today `TextViewer::loadFromFile` reads up to `limit_` bytes and creates a new `QTextDocument` with the viewer as its parent. It fills that document as RTF or plain text, cut to `lineLimit_` lines, and appends an italic note when anything was cut. Then it calls `setDocument(doc)`. The comment there says this deletes the previous document when it is ours, but that is wrong. `QTextEdit::setDocument` only disposes of the document QTextEdit made for itself. A document I created and parented to `this` just loses its editor. It stays a child of the viewer until the window goes away, and with it all the text and layout of every earlier file.

The fix is to take ownership myself. I build the new document without a parent, held in a `std::unique_ptr`. That keeps the "built aside and swapped in" promise: if building throws, the new document is freed and the old one stays on screen. Before swapping, I remember the current document only if its parent is the viewer, which marks it as one of mine. Then I give the new document the viewer as parent, hand it to `setDocument`, and delete the remembered one afterwards, so the editor never points at a freed document. The document QTextEdit created at construction is probably parented elsewhere (its internal control), so the parent check leaves it alone and QTextEdit disposes of it as it already does. I want to confirm that ownership detail in Qt rather than assume it.

I could instead reuse one document and clear it on each load. But that would lose the failure guarantee, and clearing a huge document in place does not release everything as cleanly as deleting it. Deleting the old document explicitly keeps the current structure and makes ownership obvious.

While I am in here, I will move the document-building into a free function, `buildViewerDocument`, declared in the header next to `kViewerLimit` and `kViewerLineLimit`. It takes the document, the data, whether bytes were cut, and both limits, and it returns whether anything was left out. `loadFromFile` keeps only the file reading, `setDefaultFont(font())`, the swap and the scroll reset. The logic should move unchanged, with `limit_` and `lineLimit_` becoming parameters. The header then needs `QByteArray` included and a forward declaration of `QTextDocument`.

The edge cases of the line cut matter for the tests. The loop finds the `line_limit`-th newline. A cut happens only when that newline exists and text follows it. A file with exactly `line_limit` lines ending in a newline is therefore not cut, and neither is a file with fewer newlines. A `line_limit` of zero or less always cuts, down to empty text. When lines are cut, the note says "has more than N lines" even if bytes were also cut. Otherwise it names the byte limit in MiB when the limit is a whole number of MiB, and in KiB when it is not.

The tests should check several things. Loading several files in a row leaves the viewer with a single child `QTextDocument` of its own, and the one shown is the latest. The boundary at exactly `line_limit` lines does not cut, and one line more does. A zero limit yields only the note. A byte cut with lines under the limit produces the "longer than" wording, in both the MiB and KiB forms. The function's return value should match whether the note is present.